Multiplying a matrix by a single column, which is the stray-light correction applied to every spectrum, runs only on the SSE2 path even on processors that have AVX. The FFT already switches to AVX at run time. We want that product to use AVX too where the processor supports it. Its results must stay bit-identical to the plain in-order double sum of float products, on both the AVX and non-AVX paths. Tests need to be able to force each path and check both, as they already do for the FFT.

Today the only run-time AVX switch lives in the Fourier code. It consists of a static flag set from __builtin_cpu_supports("avx"), a local KVMATH_FFT_AVX define guarding butterfliesAvx, and kvmath::FftUseAvx, which tests call to force the non-AVX path. The matrix product has an SSE2 eightRowsTimesColumn that handles p == 1. It has no AVX variant and no way for a test to choose a path. The matrix test MatchesInOrderDoubleSumsExactly therefore checks a single path against the in-order double reference.

Adding an AVX column kernel means the matrix code needs the same enable/override machinery. Copying the FFT's flag into a second file would give two switches that can disagree, and tests would have to flip each one separately. So I am moving the flag, the compile-time guard and the override into a shared numerics/simd.h. Both files will include it, and the FFT will call kvmath::AvxEnabled(). The FFT test changes from FftUseAvx to UseAvx. The Fourier source stops including fourier_internal.h, and the test now includes simd.h in its place.

The kernel eightRowsTimesColumnAvx takes eight k values at a time. It multiplies each row's floats by b in float and transposes the eight product vectors so that each vector holds one k across the eight rows. It then widens the low and high halves to double and adds them in k order. This keeps every row's sum exactly the scalar reference, with no reassociation and no fused multiply-add. The tail, k from the last multiple of eight up to n, is added in scalar code after the vector sums are stored. The edge cases are inner sizes that are not multiples of eight (13, 11, 3, 1, 37), inner sizes below eight, and row counts that leave leftover rows for the existing remainder handling. The wiring inside matrixProduct for p == 1 still needs care, so that AVX is chosen only when AvxEnabled() is true.

The test loops over avx in {true, false} and calls UseAvx. It records the returned value in the failure message, since on non-AVX machines both passes run the fallback. I am adding a 17×37×1 shape, which has a remainder in both rows and k. The test calls UseAvx(true) at the end so later tests see the default.